When the program is sent SIGTERM (or SIGINT) while a start-up message box is still open, for example the box warning that options.xml is damaged, it does not end the orderly way. The window only answers its termination channel once the normal message loop runs, and the box's own loop gets in the way. The session end should make the open box give way and let the program close just as it does when running: save its state, keep a copy of the damaged options file, rewrite options.xml, then the logo index, in that order.

The startup tests already check that SIGTERM and SIGINT end a running program in order. They use a helper, TWriteOrder, which watches the test folder with inotify for IN_MOVED_TO only. That matches the atomic rename-into-place writes, but the copy of a damaged options file is written directly under its own name rather than renamed. So the helper cannot see it. I want to pin the whole sequence, including that copy. I add IN_CLOSE_WRITE to the watch. Then I keep a name only if it arrived by rename, or if it ends in ".damaged" and is longer than the 8-character suffix. Without that filter, every temporary file closed before its rename would also be recorded, and the expected order would depend on how the writers stage their files.

On the program side, the window class gets a SessionEnding entry point and a RunStarted marker, along with FRunning and FSessionEndPending flags. If the signal arrives while the event loop is running, the window closes at once. If it arrives during start-up, for instance while the damaged-options box runs its own loop, the box is made to give way. The close is then deferred until RunStarted, so start-up finishes before the orderly shutdown begins. I also still need to check that the channel's notifier is serviced from a nested box loop. That is probably true, since nested Qt loops dispatch socket notifiers, but I will confirm it.

The new test writes a truncated options.xml, starts the program, waits for the window, then starts watching and sends SIGTERM. It expects appstate.xml, options.xml.damaged, options.xml and logodirectory.xml, exactly in that order. Starting the watch after the window appears keeps any earlier start-up writes out of the result.